When an administrator, or something else on the machine, keeps reverting the tunnel's link in systemd-resolved, the helper should put the link's settings back only as often as its window allows. After that it should stop, leave the link as the daemon holds it, and say so in a single log line. A later connect that sets the tunnel's servers again should put DNS back in force. This matters because a helper that fights without end churns the daemon and floods the log. The test against Debian's real daemon does not yet pin down this behaviour, so it needs to.

The netns test starts the Debian systemd-resolved, builds a NativeIpHelper with the tunnel as the sole "~." link, and then does two things: reverts tun0 with resolvectl and restarts the daemon with its saved state wiped. Each time it checks that the server, "~." and default route come back within a second, that the LAN's server hears nothing, and that nothing is logged. It never reverts often enough to reach the bound on put-backs. The helper also runs on real time, so any window it keeps cannot be driven from the test.

I'll give the helper a base::FakeClock through its options. Sleeping real time past a window would make the test slow and timing-sensitive. With a fake clock I can advance by 10s so the window no longer holds the earlier revert and restart, and then count only the new reverts. Five reverts in a row must each be restored within a second. The sixth must produce exactly one log line. I then wait briefly so that any late put-back would show up, and check that the link stays "\n\nno\n", that the line count is still one, and that DnsInForce() is false. I read the log through a small lambda that copies the lines under the mutex, because the helper's logf callback appends to them concurrently.

There is one more case to cover. After the helper gives up, a new SetDnsServers on tun0 must make the link ours again and put DNS back in force. Clearing the servers at the end must still leave "\n\nno\n". In DnsModel, when entries are erased, any links_ entry whose OnBusLocked comes back empty should be dropped as well. That way a link the model no longer places on the bus does not linger, probably along with its count of put-backs, into the next connect. The existing FIXME about a file that cannot be put back still applies, and this work does not address it.

The comment above the test needs a sentence describing the new expectation. The five-then-one-line figures are what the test asserts, so they have to match the window the helper actually enforces. I still need to check that value before I settle the loop count.